The scope's --record option misses the start of the stream. Producers that were already sending before the scope came up reach it at any moment after it binds, and their early messages go unrecorded. The recording should keep everything the scope receives, from the very first message. If the recording cannot be made, the scope should fail at startup and say why.

Today a Recorder takes the ZmqQueue and the file together in one constructor, so a --record recording can only be set up once the queue exists. By then the queue has bound, and retrying producers can already be delivering messages. Whatever arrives before the tap is set is lost. I'll split the Recorder: one constructor creates the file and attach() installs the tap. That way the ScopeWindow constructor creates the file before the queue binds (prepare_recording) and hooks it in right after the ZmqQueue is constructed (attach_recording). I'm not moving the whole queue setup around, since binding inside the ZmqQueue constructor is what fixes the order in the first place.

There are edge cases. When a test supplies its own queue that is not a ZmqQueue and --record is set, I throw std::runtime_error rather than record nothing without a word. A Recorder that is never attached removes its file in its destructor, and stop() has to tolerate a null queue_. The constructor's doc comment should mention the new throw. The status log announces the file. A test should start many early producers, then the recording scope, and check that the file holds every message from the first one on.